The present loop and its timing helpers live in the saver host, and every backend gets an eventfd whether it needs one or not. The SDL backend wakes through its own event type and never touches that fd. The loop should be shareable by other hosts, with the wake mechanism left to each backend.

Today `runPresentLoop` creates a `WakeFd` (an eventfd), hands it to `backend.wakeHook`, and passes it into every `wait` call. `X11HackBackend` is a `PresentBackend` whose `wait` forwards that descriptor to `waitFor`, with the display and `!moving`. This makes the loop own a Linux-specific descriptor and ties it to the saver host. The plan is to move the loop and `LoopTiming` to the common host code and make `wakeHook()` pure virtual with no argument. `WakeFd` moves into its own saver header, behind an intermediate base for backends that poll a descriptor. That base owns the fd and supplies the hook.

For this file, that means `X11HackBackend` derives from the polling base, includes the moved timing header and the `WakeFd` header, and its `wait` uses the member `wake_`. The Wayland backend changes the same way, while the SDL backend stays a `PresentBackend` and only drops the `WakeFd` parameters. The hook now refers to the backend, not a loop-local object. That holds because the queue stops calling it once it is cleared, and the backend outlives the loop. A test should check that a post from another thread still cuts short an X11 wait, both while moving and while idle.